The world check and the find-in-world search can't be reached from the application menus today. Users need an open world window and some other route to get to them. Add two Edit menu items, "Find in World..." (Ctrl+Shift+F) and "Check World", that work from any window whenever a world is open. They should open the check window and run the check, or open the find window ready for typing. Both items should be disabled when no world is open.

Right now App::menuHandlers answers only FileNewWorld, FileOpenWorld and Preferences. enableMenuItems enables just the two File items, and menuAction handles only those three. The MenuBar is getting EditFindInWorld and EditCheckWorld entries in the Edit menu, placed before Preferences, and the window registry is getting factories for winWorldCheck and winFindInWorld keyed by their title(). The app object is the place to own these two items, because they apply to the whole world rather than to one editor window, and it already answers menus from any window. So I add both names to menuHandlers. I enable each one only when mainWindow() is non-null and Editors::available reports that the window's title is available, so the items follow the same availability gate the editors use. In menuAction I open the window through Editors::open, qobject_cast it, and call CheckWorld or FocusFind. If the open fails I still return true, because the item was handled.

Edge case: after quit, mainWindow() is null and both items have to go disabled. The test should check that after menus->update(). It should also check that dispatching EditCheckWorld leaves a visible "World Check" window, that EditFindInWorld finds a "Find in World" window, and that the shortcut is Ctrl+Shift+F. The Edit menu order in windowsGetTheMenuBar needs updating too.